Tidy the audio-processing chain tests so they only carry what a single-threaded test needs. The event recorder guards itself with a mutex although nothing in this file drives it from another thread. The play-speed test builds its own 16-bit buffers by hand and states its expected output in terms of a one-second buffer, which makes the check hard to follow and unlike the other tests. The test of source versus output time under speed should leave this file. The tests should read uniformly and still confirm that a stored speed takes effect once a format arrives.

Today the `Recorder` struct holds a `std::mutex`. `Add` takes a lock before pushing a formatted string, and `Take` locks, swaps the vector out and returns it. For that the file includes `<mutex>`, `<thread>` and `<atomic>`. In this file the chain's callbacks seem to run on the test's own thread, so the lock protects nothing. I still need to confirm that no test here hands the recorder to a worker. If none does, I drop the mutex and those includes. `Take` becomes a one-line `std::exchange(events, {})`, which needs `<utility>`. It keeps the same behaviour: it returns what was recorded and leaves the vector empty.

`PlaySpeedNeedsAFormat` sets speed 1.5 before any format, then checks that `hasTempo()` turns true once `setAudioDescription` is called. After that it feeds ten 100 ms blocks through `process` itself, using `AV_SAMPLE_FMT_S16`, an `int16_t` buffer sized `kRate * 2`, a fill of 1000 over the first block, and a capacity argument of `kRate * 4`. The expected total, `kRate * 4 / 1.5` with a slack of `4096 * 4`, only works because ten blocks happen to equal one second of 16-bit stereo. The other tests use float input and the `Run` helper. I switch this test to `AV_SAMPLE_FMT_FLT` and sum `Run(i * 100)` over the same ten blocks. I then write the expectation from the quantities actually fed in: `kBlockFrames * kFrameBytes * 10 / 1.5`, with a tolerance of 4096 frames expressed as `4096 * kFrameBytes`. This ties the check to the block size and frame width rather than to `kRate`. It also stays correct if `kFrameBytes` or the block length changes.

One thing to check is whether the stretch behaves the same for float input as for S16. The test only asserts that roughly two thirds of the input comes out, within a few thousand frames of latency. That should not depend on the sample format, but I want to see it pass with float rather than assume it. The rest of the test stays as it is: the reset to 1.0 and the refusal of speeds the stretch cannot run.

`SpeedSeparatesSourceAndOutputTime` checks that after six seconds at 1.5× `getSourceMs()` is 6000 and `getOutputMs()` is near 4000. It also checks that `fillPlayInfo` copies these into `nPlayedTime` and `nPlayedTimeWithSpeed`. That is about position accounting, not block processing, and it leaves this file. Before removing it I need to confirm those assertions live on somewhere else, probably in a player-level test. Otherwise the distinction between source and output time loses its only check.

Nothing outside this file should need to change for this. `Run` already exists and the other tests already use it. The test that should remain pins down two things. A speed set before the format is remembered and applied when the format arrives. The output over a fixed run of float blocks then shrinks by the speed factor within a tolerance of 4096 frames.